When a run writes to an Excel workbook (DatabaseType=MSExcel) with TargetLoadMode=Replace, the target sheet is not reliably emptied before the new rows go in. The result is leftover or duplicated data, or a failed run. Replace should behave as it already does for text-file targets: each Replace run leaves the sheet holding only the rows from that run. Create should keep adding to an existing sheet without failing. This matters because repeated scheduled runs into a workbook currently cannot produce a clean copy of the source.

The fixture already checks that Replace rewrites a text file from scratch and that Create adds to it. No equivalent check exists for a workbook target, and I doubt the Replace path handles a sheet properly. The usual way to empty a table is a DELETE or a DROP followed by a re-create, and the Excel driver probably rejects a plain DELETE. A DROP on a sheet may also only clear cells rather than remove the sheet, so the later create can collide with it. I need to check the table-creation code for Excel targets and make Replace clear the sheet so the load can then run normally. Create on a sheet that already exists has to keep succeeding and appending.

To pin this down, I run the same job four times against an out.xlsx target: Create, Create, Replace, Replace. The source is the typed table, and two columns are mapped, i to Id and v to Name. Every run must exit with status 0, and a failure should print the mode and the fixture's report. Running Replace twice matters: the first Replace has to wipe the rows that the two Creates left behind, and the second has to cope with a sheet that Replace itself just rebuilt. At the end the sheet must hold exactly "1|short" and "2|x". Any surviving Create rows, or doubled Replace rows, would show up as extra lines.

Reading the result back needs a small helper. It opens the workbook read-only through kiv::db::Connection, using the Jet provider with Excel 12.0 Xml extended properties, and selects everything from [copy$]. Each row is joined with "|", and nulls are written as "NULL" so that empty cells are visible in the comparison. This means the test file needs the Connection and Recordset headers. The connection is closed before returning so the file is not held open.